When a connection carries more than one participant's picture, the feedback we send upstream goes wrong. The relay reads every request in a compound report against a single source. Today one report can carry lost-packet requests about several pictures, so some of them are filed under the wrong stream. A request for a new picture of the second participant is always turned into a request about the first picture, so the second stream can stay frozen. Each outgoing report should ask about exactly one picture. If a new picture is wanted, the report should be about that picture.

Right now `keepVideoFeedback` walks the compound once. It drops every PLI or FIR, noting only that a new picture was wanted and who sent the request. It drops feedback whose media SSRC is not in `video`. It keeps every other feedback packet, and the first kept media SSRC becomes `asked`. At the end, a new-picture request becomes a single PLI about `video.first()`. That source is also what gets returned when nothing else was asked. With one picture per connection this is fine. With two pictures it breaks in two ways. NACKs about both pictures survive in the same compound, and the relay files them all under one source. And a FIR that names the second picture in its FCI still becomes a PLI about the first, so the second stream never gets its keyframe.

The root cause is that the function filters per packet. The relay's constraint applies per compound. So I need to decide on one source before removing anything, and that means two passes. The first pass picks the source and the second pass strips everything else. I could try to decide on the fly in the existing loop, taking the first source seen. But a NACK about one picture can come before a FIR about the other, and the new picture must win. A stream with no keyframe stands still, while lost packets get asked for again in a later report. Picking early would leave me with NACKs already kept for the wrong source.

To read which picture a request is about, I need a small helper. A PLI names the source in its header's media SSRC. A FIR leaves the header at 0 and carries the SSRC in the first FCI word, so I only read it when the FCI length is at least 2. A short FIR, or one about a source not in `video`, falls back to `video.first()`, as today. Both the old and new code call `video.first()` only when a picture is asked for. Whether callers can ever pass an empty list still needs a look. The selection pass records the requester and the first picture asked for. If no picture is asked for, it takes the first NACK'd video source. It reports through an out parameter whether a new picture is wanted.

The second pass gets simpler. Non-feedback packets move on untouched. Any picture request, and any feedback whose media SSRC differs from the chosen source, is removed. The rest stays. Then, if a new picture was wanted, I append one PLI about the chosen source. One behaviour changes here. If appending that PLI fails, I now return 0 instead of a source. The caller then doesn't treat the compound as being about a picture it no longer asks for. The function's doc comment should describe the one-source rule. The class comment in the header should say the same for the several-pictures case, and the `watch` declaration on the publishing side deserves a line while I'm there.

The test helper needs to build realistic FIRs. That means a media SSRC of 0 in the header and the real target in the FCI. It also needs a third report block for a second picture, and a way to ask for a FIR about that second picture. Then `reorder` gets `second` in its video list.

The cases I want pinned are these. First, NACKs about the second picture and then the first: only the second's feedback remains, and its block moves to the front. Second, a NACK about the first picture followed by a FIR about the second: the NACK is dropped, a PLI about the second is added, and the second's block leads. The existing single-picture cases, including the plain FIR about the picture, must keep passing unchanged.